A large listing in the preview is loaded and shown as one huge document. With ten thousand files the window stays responsive, but the user waits for the whole listing and then scrolls through one very long page. The preview should show a large listing in pages. The first page should appear quickly, and the user should be able to step between pages and find a folder. Save and Print should still work on the whole listing. The existing preview tests need to reflect this, and printing to PDF should be something more than one test can drive.

Right now the preview test for ten thousand files waits for the load to finish. It then checks that the document body contains the totals line "Total Files: 10000,", which only works because the whole listing is rendered at once. The printing test drives the print dialog by itself. It queues a zero-delay timer that finds the active modal QPrintDialog, picks "Print to File (PDF)" in the "printers" combo box, fills in the "filename" line edit and accepts. Then it triggers the Print button. This test file includes QApplication, QComboBox, QLineEdit and QPrintDialog only for that block.

Once the preview is paged, the new paged-preview tests also need to print the whole listing and check the PDF. Copying the dialog-answering block into a second test file would be poor. So I'm moving it into the harness as printToPdf, and the harness takes over those includes. In the timer lambda I capture the path by value rather than by reference. The lambda runs before printToPdf returns, once the modal dialog is open, so a reference to the argument would not dangle. In the harness I convert the path with QFile::decodeName, because the local pathText helper lives in the test files. The existing test then calls h.printToPdf(pdf) and keeps its wait for a non-empty file.

In the large-listing test, the totals now sit on the last page only, so checking textContent for "Total Files: 10000," no longer describes what is on screen after the first load. Instead I assert what paging should produce. The preview reports pageCount() equal to 10, which I take to mean a default page of 1000 rows. That default is an inference I still need to check against the preview's limits. The shown document should also hold exactly 1000 rows matching tr[class^=file]. The printed timing line now says "first page loaded in", since waitLoaded returns when the first page is shown. The comment above the test should say that a listing this large comes in pages. The responsiveness checks stay as they are: loadingShown is still expected, and the longest pause stays under 2000 ms.

Edge cases belong in the paged tests rather than here. They cover a folder's table cut across pages, the totals appearing only on the last page, and every row showing once in order. That last one I check against the rows in the scratch file.